A test helper runs the message compiler through the shell with a quoted command string. A path containing a single quote breaks it, and on failure only a bare exit code is reported. The compiler should run directly with its arguments, and a failure should report what actually happened.

The fixture builds a command line by wrapping the compiler path, the input and the output in single quotes. It passes that string to std::system and expects 0. A quote inside any temp path makes the command wrong. A nonzero result says nothing about whether the compiler exited with an error, was killed by a signal, or never started. The test support already offers run_process in support/child_process.h. It takes an argv vector and returns a ProcessResult with succeeded() and describe(), so I use that here as the other test files do for msgfmt and kxrc.

Now the compiler receives its arguments directly. The assertion becomes EXPECT_TRUE(result.succeeded()), and the message comes from result.describe() instead of the command string. <cstdlib> is no longer needed, and the support header joins the includes. The fixture still returns the output path as before. An existing test that compiles messages and loads the result should show that the path still works.